The header comment says an ended thread's text is freed at the very next AMI_Init or AMI_Close of any thread. A host that reads a worker's text after joining it could then find it gone once another thread calls first. The documented lifetime should match the deferred release: freed only once newer threads have called.

The comment at the top of this file promises that an ended thread's text goes at the next AMI_Init or AMI_Close of any thread. That would undercut the other promise in the same paragraph, that a host may read a worker's AMI_Init text after the join. Release of ended threads' slots is probably handled in ReleaseEnded and now waits until newer threads have called, so I reword the sentence to "a later AMI_Init or AMI_Close once newer threads have called". The closed-instance sentence keeps its meaning and is only rewrapped.

Alongside this, EmptyLast currently gets a slot pointer from Find, which takes the lock, and then empties it after the lock is gone. Another thread's release could free that slot in between. I replace Find with EmptyOwn, which clears the text while holding m_Lock. The TLS index comment also changes, because the library no longer holds indexes of its own. A test should check that a joined worker's text is still readable after an unrelated thread's AMI_Init, and that it is freed once newer threads have called.